When signing and encrypting fails because the disk is full, the error log shows the code of the file failure but the wrong text for it. It should say plainly that there is not enough disk space, so users understand why the file was moved to the error folder.

Today a file object's failure is probably described by passing the exception's cause straight to ErrorDescription, as if it were a system code. Causes are numbered separately from system codes. Cause 13, a full disk, lands on system code 13, ERROR_INVALID_DATA, so the log reads as "invalid data" instead of "disk full". The full-disk test checks the code but not the text after it, so it never caught the wrong text.

I don't want to special-case 13 inside ErrorDescription. A real system code 13 must keep its own meaning. Instead I'll add a description just for file-exception causes. It describes diskFull the way the system describes ERROR_DISK_FULL and passes every other cause through unchanged. The code written to the log stays the cause number; only the text changes. I still need to find the places that describe file exceptions and switch them over. The test should pin the exact message: the diskFull code followed by "Недостаточно места на диске. ", alongside the step text, no output, and no scratch left behind.